When the drawing callback passed to UIGraphicsImageRenderer::imageWithActions throws, the context it pushed stays on the thread's graphics-context stack after that context has been destroyed. Later drawing on the same thread can then find a stale current context. The render context should come off the stack however the callback exits, leaving the stack as it was before the call.

Today imageWithActions builds a CGContext on the stack and calls UIGraphicsPushContext. It runs the actions and then calls UIGraphicsPopContext. If the actions throw, the pop is skipped. The thread-local stack keeps the address of a context that no longer exists, and anything that asks for the current context afterwards would get that address. So the removal belongs in a destructor that runs during unwinding, and I scope it so it fires before makeImage.

I don't want the guard to just call UIGraphicsPopContext. If the actions leave an unbalanced push of their own, or already popped ours, popping the top removes the wrong entry. Instead the guard searches tlsStack from the top for the entry whose context is the one we pushed, and erases only that one. If it is already gone, the guard does nothing. This needs std::find_if, hence the algorithm include. A test should throw from the actions and then check that the current context is back to what it was. It should also check that a nested renderer and a normal return leave the stack balanced.